The browser test of the operator page covers starting, following and stopping the demo show, warnings, API errors and reconnecting. It does not check that the page counts the datagrams the demo sends to 127.0.0.1, which are refused there. That counting should be covered, and the test's description should say so.

The file's header comment describes the end-to-end test. Headless Chromium, driven by webpage_browser.py over the DevTools protocol, runs against the real kivd with the demo show. The comment lists what the test checks: the page starts and follows the show, shows a daemon warning and an API error in words, stops the show with the API confirming, and reconnects after the daemon restarts. Nothing in that list covers the datagrams the demo sends to 127.0.0.1, which are refused there. So the page's count of them is probably not checked yet.

I am adding that check to the test body. The header should list it too, because the comment works as the test's summary and should match what the test does. The new check probably belongs while the show is running. It should confirm that the count the page shows goes up even though 127.0.0.1 refuses the datagrams, and not only that the count is there. The exact selector and expected values still need a look in the page code.